16-bit TIFF images that carry their own colour profile lose precision when they are shown in a document that has a different profile. The samples are cut to 8 bits while the file is read, and the colour conversion then runs on those 8-bit pixels, which produces banding and rounding error in smooth gradients. When a request names a document profile, 16-bit TIFF samples should be converted into the document's colours while they still have full depth, and only then reduced to 8 bits. This should match what 16-bit PNGs now get. The per-pixel extremes should still come from the samples as stored.

At present `PixelMaker::putPixel` takes each sample out of a strip or tile, scales and un-premultiplies it to 16 bits, and records `extremesOf` the colour in `bitmap_.extremes`. It then writes the pixel straight into the bitmap through `to8Bits`. Nothing between the decoded samples and the 8-bit output knows about colour profiles. Any conversion into the document's space has to happen later on the 8-bit bitmap, after the precision is already gone. The need is to run the conversion while the values are still 16-bit.

The TIFF reader is getting a `deepConversion` helper. It returns a `DeepConversion` only when `layout.bits` is 16 and the request carries a `documentProfile`. It marks the source as grey when `colourSamples` is 1, and it passes the conversion as a nullable pointer into `readTiffSamples`. So this file needs to accept `const DeepConversion*` and forward it to `PixelMaker`. The pointer stays null in the common case, and in that case the existing 8-bit path must stay exactly as it is.

`DeepConversion::convert` works on runs of RGBA16 pixels, so calling it once per pixel would be wasteful. I'll give `PixelMaker` a 16-bit scratch row sized by `bitmap.rowBytes()`. That is a count of `uint16_t` elements, 4 per pixel, so it covers a full row of the kept part. When a conversion is present, `putPixel` still takes the extremes first, from the unconverted colour, as the PNG path does. It then stores the four 16-bit values into the scratch row at the pixel's column instead of reducing them. After each row of a block, `put` calls a new `convertRow` for the columns that block covered. That converts that span in place and reduces it with `eightBitsOf` into the bitmap row. Tiles make this per-span design necessary: one output row is assembled from several tiles, so converting the whole row at once would need buffering across tiles. Converting each block's horizontal slice as soon as it is filled keeps the memory to one row and avoids that bookkeeping. It also works for strips, which cover the full width. Reusing a single row buffer is safe because each span is converted and written out before the next block or row overwrites it.

There are two edge cases. First, a block can lie entirely outside the kept columns, which makes `right` no greater than `left`. The `right > left` guard skips the call there, and it also avoids an unsigned underflow in `right - left`. Second, the x passed to `convertRow` must be relative to the part (`left - part_.left`), matching the index `putPixel` writes to, so that the scratch offsets and bitmap offsets line up. Alpha goes through the conversion untouched by intent: the colour is already straight (un-premultiplied) by this point, which is what a colour transform expects. I'll also hoist the row index out of the inner loop, since both calls need it.

Elsewhere, `readImage` now returns a `DecodedImage` with the profile attached and sets `inDocumentColours`, so callers should skip their later 8-bit conversion. I'll want to check that the code downstream honours that flag for TIFF the way it does for PNG. The 8-bit TIFF paths and the `readRgba` fallback get no conversion here, so they still need the later 8-bit one.

A test should decode a 16-bit tagged TIFF, both tiled and stripped, with a document profile that differs from its own. It should check that the output matches converting the 16-bit samples first and reducing afterwards, and not the other way round. It should also check that the extremes equal those computed without a conversion, that a tiled image cropped to a part whose edges fall mid-tile converts correctly at the seams, and that requests without a document profile give the same pixels as before.